PNG snapshots written by the UI tests only end up in the build folder's snapshots directory when the test binary is launched from inside the build tree. Run from elsewhere, for example by an IDE or a test runner using a different working directory, the build folder is never found. Snapshots should land in the build folder no matter where the tests are started from.

Right now snapshotFolder starts at juce::File::getCurrentWorkingDirectory and walks up the parent chain, stopping at the first directory that contains CMakeCache.txt. That only works if the process was started somewhere under the build folder. The doc comment even spells out that assumption ("The tests run from the build tree"). When a runner sets the working directory to the source tree, a temp directory or the home folder, the walk never finds the build folder's CMakeCache.txt. Snapshots then either go to the fallback or, worse, to an unrelated CMake build that happens to sit above the working directory.

The test executable itself always lives inside the build tree. So I'll start the walk from juce::File::currentExecutableFile's parent directory and keep the same upward search and the same stop condition at the filesystem root. Searching more places instead is unnecessary, since the binary location is reliable. Multi-config generators probably nest the binary under a config subfolder, but walking upward still reaches the cache. I'll update the comment to match. The mouseEventAt change is only rewrapping of arguments, with no change in behaviour. A useful check is to run the tests from an unrelated working directory and confirm the PNGs still appear under the build folder's snapshots directory.